When a DVD's IFO file is readable but says things the disc does not hold, the disc is read wrongly or not at all. This covers cells past the end of the title set's video, chapters naming missing programs, and similar. Players fall back to the BUP copy in that case, and we should too. The log should say which copy was used.

The disc file reader can already tell whether an information file is missing or damaged, and can read either copy through Read. What it cannot answer is how much video a title set actually holds. The plausibility check needs that number to notice a cell whose last sector lies at or past the end of the set's VOBs. So I am giving TDiscFiles a way to sum VTS_xx_1.VOB through VTS_xx_9.VOB and return the total in DVD_VIDEO_LB_LEN sectors. It has to work for both sources: a folder, where I use findEntry and fs::file_size with an error_code, and a UDF image, through UDFFindFile. A part that is missing or unreadable counts as zero. If the set ends up with zero sectors, the checker skips the cell bound rather than flagging every cell. Using the file sizes is more direct than reading the VOBs.

The checker probably takes this count as a parameter, so the per-file reads stay separate from the table logic. I need to declare the method in the header. A test should change a cell, a chapter or the manager's title table in a copied disc. It should then check that the log says the BUP "is read instead", and that `dvd titles` and a rip still succeed.